The opponents' turn logic looks through each seat's hand list on every move. It does this both to check whether the seat holds the Seven of Hearts before the hand opens and to build the lists of playable cards for the easy, medium and hard strategies. The game state already keeps a per-seat card set beside each hand. Opponent turns should be decided from that set. The results must stay the same: the same legal cards and the same picks for a given seed. Turns should simply be cheaper across long runs of simulated games.

Today PlayerTurn in Opponents works on the hand list. Before the Seven of Hearts is down, it calls IndexOf(hand, kSevenOfHearts) and uses the index both as the test and as the argument to game.LayCard. After that it feeds the list to CollectCandidates and then to GetBestHardCard, GetBestMediumCard or GetBestEasyCard, chosen by g.nSkillLevel. The state also keeps s.nHandMask[nSeat], one bit per card number. The header now declares mask-taking versions of the candidate collector and the three strategy pickers, so the turn can read the set directly.

For the opening check I test s.nHandMask[nSeat] against CardBit(kSevenOfHearts). LayCard still takes a position in the list, so I only call IndexOf after the bit test has succeeded. There, the card is known to be present, and the index can't be negative. After the opening I read the mask once into a local and pass it to CollectCandidatesFromMask and to whichever picker the skill level selects. The list-based pickers probably stay in place for other callers. AutoPlayer::ChooseCard builds the same candidate lists from the user's hand, so it should switch to s.nHandMask[kUserSeat] as well. That keeps the two paths identical.

All of this depends on nHandMask staying in step with the hand after every LayCard and deal. The new invariant test checks exactly that after every call: hand size matches nCardsLeft, and the mask equals CardMask(hand), skipping finished hands. Seeded runs should also keep each seat's picks the same as the list-based pickers made, so that the strategies themselves don't drift.